Several test files each carry their own identical copies of helpers that save a DuvaKAudioProcessor's state to a memory block and restore it. The duplication invites drift between suites. These save/restore helpers should live in one shared place that every test suite uses, and test behaviour should not change.

This test file defines blobOf, which turns XML text into a binary state block. It also defines saveState, which calls getStateInformation into a MemoryBlock, and restore, which passes the block's data and size to setStateInformation. Another test file has word-for-word copies of saveState and restore. The same kind of clean-up is going on elsewhere: the one-slot feature space helpers are being shared, and the two restore benchmarks are being made to share one helper. The plan is to move saveState and restore into a shared test header, StateBlobs.h, and include it next to TestAudioFiles.h in both files.

blobOf stays local for now because only this file uses it. Keeping it here keeps the header small. The local copies have to go entirely. If either one stays alongside the header, a later reader will not know which one a call resolves to. I still need to check whether these helpers sit inside an anonymous namespace. The shared versions should probably be inline and not in an anonymous namespace, or each translation unit will end up with its own definition. No new test is needed. The existing save/restore round-trip tests should still compile and pass unchanged, and that is the check.